The window and the command-line tool both work with the same saved settings and the same clock serial link, but each spells out its own copy of the form and control names, the number of COM port choices, the settings property list and the serial line setup. If one side changes, the tool can quietly read the wrong keys or open the port differently from the window. I want one shared definition of these, used by both the window and the tool, so they cannot drift apart. Saved settings and the port's behaviour must stay exactly as they are now.

Right now the main form's constructor hard-codes everything that ties it to the stored settings. It names itself "MainForm", names the radio group "RadioGroup1" and the list box "ListBox1", and gives the form storage the literal property list "RadioGroup1.ItemIndex" and "ListBox1.Items". It builds the port choices as eight literal strings, "Com 1" through "Com 8", and it sets up com1_ with setBaud(4800) and setAutoOpen(false). The command-line side keeps its own copies: a kFormPath of "MainForm\\", a kPortChoices of 8 with a comment tying it to the window, and the same baud and auto-open calls in CommandPort. These object names are the settings keys, because the form storage finds properties through them. So a rename in the window would strand the CLI without any error.

I plan to move these facts into one settings-level header that both sides include. It will hold the form and control names, the port count, the stored-property list and a helper that applies the clock's line setup to a port. I could let the CLI include the main form's header instead, but that would drag widget code into a console tool. A small settings module avoids that, so I am putting it there. In the same pass the widgets go where they belong. The radio group and list box move from app to widgets, and the error sink moves from widgets to base, because non-widget code needs it too. The CLI likewise stops depending on app's error display and switches to a base error-text header. That means every include of those headers has to change, including in the tests that use the radio group, list box and error sink.

The edge cases are all about keeping old settings readable. The port labels will be generated in a loop from 1 up to the shared count, so the loop must be inclusive and must produce the same "Com n" text as the old literal list. The saved ItemIndex is zero-based and depends on the order of the items, so the order has to stay the same. The radio group keeps its 4 columns, its geometry and its initial index of 0. The shared property list must contain exactly the two old entries, or existing stored zone lines and port choices will stop loading. The port helper should probably do only the baud and auto-open part. The window still adds its port prompt and thread error handler, and the CLI still turns off port prompting and installs its own handler, so those calls stay local.

Beyond this file, the CLI's openStore and settingsPlace collapse into platform-side helpers. Its "no serial port" hint also moves behind a shared function. Those need a look to make sure the Windows and Unix wording and paths carry over unchanged.

Tests should pin down a few things. The form's objects should carry the shared names, and the radio group should have the shared count of items labelled "Com 1" upward. A form storage round trip should save and restore the port index and the zone list under the same keys as before. Settings written by the window should be read back by the CLI through the shared names. And a port set up by the helper should come out at 4800 baud and not open by itself.